Double-buffered painting is cut off for a component larger than the screen, such as a big child inside a scrolled window. The shared off-screen image never grows past the screen size, so the rest of the component stays unpainted. The image should grow to the component's real size, still within a sane upper limit.

Today OmbuUtil::createImage clamps each requested side to between 1 and the screen size from the default toolkit before deciding whether the existing image is big enough. A double-buffered child taller or wider than the screen therefore gets an image that is too small and paints only partly. The screen is simply the wrong bound. The real limit is the largest image side the rasteriser accepts, which is 16384. So I clamp each side to between 1 and that constant and drop the screen lookup completely. I keep a cap instead of removing the clamp, because a huge request like 100000 should still produce an image the rasteriser can handle. The reuse rule stays the same: an image at least as large as the request is returned unchanged. The header comments for both overloads need to describe the new bound.

The existing test asserts clamping to the screen width, so it has to change. It should request the screen width plus 100 with a negative height and expect that exact width and a height of 1. It should also check that a smaller request reuses that image, and that a request for 100000 comes back 16384 wide.